When the command-line tool runs in analysis-only mode, its closing summary on stderr still says the tracks were "processed", but an analysis writes no audio. That is misleading. The summary should say the tracks were analyzed, and a test should check this.

At the end of main, the CLI prints "sonbalancer-cli: %u processed, %u skipped, %u failed" from job.counts no matter which mode ran. In analysis mode (request.job.options.analyzeOnly) no result is written, so "processed" overstates what happened. I'm choosing only the verb from analyzeOnly and keeping the counts and the rest of the line as they are. A separate counter would be the other route, but counts.processed already counts the tracks that went through the run, so adding one isn't worth it. I'll add a short comment giving the reason.

The ReportCommand test harness now sends stderr to /dev/null, so the summary can't be checked. I'll send stderr to an errors.txt file inside the temp work folder. Then AnalysisWritesNoAudioAndLogsUpToTheSave can check that the file holds "sonbalancer-cli: 2 analyzed, 0 skipped, 0 failed". I match on a substring so the elapsed-time suffix doesn't matter. Other tests that use run() will now write that file too. They should still pass, but I should confirm nothing else reads the folder's contents.